Converting engine values to Qt and back does more allocation and lookup work than it should, and that matters for large page events. Turning an engine dictionary into a QVariantMap first copies every key into a separate list and then looks each key up again to fetch its value. Converting a Qt map or list into an engine container grows it one step at a time even though its final size is known. Both directions should build their results directly, with no extra copies and no repeated lookups. Every key and value must still arrive intact, in key order, through the page-event round trip.

Today `ToQVariant` handles a dictionary in two passes. First it calls `GetKeys` to fill a `CefDictionaryValue::KeyList`, which copies every key string. Then, for each of those keys, it calls `GetValue`, which searches the dictionary a second time and hands back a fresh `CefRefPtr`. The `KeyLists` vector, with one list per nesting level and threaded through every recursive call, exists only to reuse those lists between sibling dictionaries. It saves some allocation, but the key copies and the per-key lookups remain, and the bookkeeping around it (resizing by depth, re-indexing after each nested call) is fiddly.

The fix is to walk the dictionary's entries in place with `ForEachEntry`. A lambda captures `map` and `depth`, converts each `const CefValue &` recursively, and inserts under `ToQString(key)` with the `constEnd()` hint. That removes the key list, the lookups and the `KeyLists` parameter entirely, so `CefValueToQVariant` calls `ToQVariant(*target, *source, 0)` directly. Because the callback hands out const references, `ToQVariant` has to take `const CefValue &`. The list branch still binds `*list->GetValue(i)`, which converts to const without trouble. I still need to confirm that `GetDictionary` can be called on a const value, and that `ForEachEntry` returns false on failure, which is how I keep the existing warning text.

I'm choosing this over keeping `GetKeys` and trimming the allocations around it, because any version that lists keys first still pays for a copy of every key plus a lookup per key. The ordering argument behind the hinted insert doesn't change. Entries come in ascending key order, and they stay ascending even after `ToQString` cuts each key at its first NUL, so every insert still lands at the end of the map.

In the other direction, `ToCefValue` knows `map.size()` and `elements.size()` before it fills anything. I'll call `Reserve` on the new dictionary and on the new list so each gets one array instead of a series of doubling arrays. This depends on the `Reserve` members being added to the dictionary and list types. The dictionary's reservation only applies while it still stores its entries in an array rather than a tree. The list's reservation leaves its size unchanged, so index-based `SetValue` behaves as before. The same change to the codec's decoding and to `Copy` belongs alongside this one.

There are a few edge cases to keep in mind. Empty dictionaries and lists should still produce an empty `QVariantMap` or `QVariantList`. The `kMaxValueDepth` check at the top of `ToQVariant` stays where it is. If the walk over a dictionary fails, we still warn and set whatever map was built. Keys that collapse onto each other once cut at the first NUL behave as they did before, because the insert logic is the same.

Tests should send maps through the encode/decode wire path and back to Qt, then check that every key and value returns in key order. They should cover large maps (past the point where the engine's dictionary switches from array to tree storage), nested maps holding lists, empty keys, non-ASCII and emoji keys, long keys, empty containers and byte arrays. Allocation-counting tests should confirm that decoding and copying a container of known size allocate exactly one array per container, and that re-encoding the copy reproduces the original payload.